The image preview and several other places each spell out the same hand-off by hand. They start work on the global thread pool, then post the result back to the main thread through a queued invokeMethod on the application object. This is repeated and verbose. We want one shared way to do it so the pattern stays consistent and is easy to read.

In present(), the preview captures a QPointer to itself and the path, then starts a lambda on QThreadPool::globalInstance(). That lambda reads the image with auto-transform on. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That runs imageRead on the main thread, but only if the pointer is still alive. The media bubbles, pasted pictures, contacts search texts, phonebook fetch and voicemail list all repeat the same boilerplate. Voicemail even posts through qApp instead, which shows how the copies drift.

I'll use the shared helpers runOnThreadPool and runOnMainThread, pulling in foundation/HandOver.h and foundation/NotificationCenter.h. Probably one of those headers declares them, but I still need to check which. The behaviour has to stay the same. Work still runs off the main thread. The result is still queued back, never run inline, and the QPointer check still guards against a closed preview. A test should confirm that imageRead arrives on the main thread and is skipped once the controller is destroyed.